When delayed outbound mail is replayed, leftovers from an earlier interrupted run are cleaned up only for BSO-style outbound. Partial or stale files left in file boxes stay behind and can be picked up or get in the way. Replay should clean those up too, before re-queuing.

Right now replay_delayed starts by calling clear_outbound_leftovers(run). It then walks every *.TMP in run.settings.DELAYED and replays each record through replay_record. So anything half-written in the BSO outbound from a crashed run is cleared first, but delivery into file boxes gets no such step. If a previous run died mid-copy into a box, its debris survives the replay. The natural fix is a matching clear_box_leftovers(run) living next to the file-box delivery code. It should be called right after the outbound cleanup and before the replay loop, so both destinations start clean before records are re-delivered.

I'd rather keep this as its own helper in the file-box module than fold box logic into clear_outbound_leftovers. That keeps BSO and box concerns apart, and the box code probably already knows its temp naming. I still need to confirm how box temp files are named, so the cleanup removes only our leftovers and never finished deliveries or the user's own files. It also has to cope with missing or unconfigured box directories. A test should plant a stale temp in a box and a completed file, run replay_delayed, and check that only the stale one is gone.